When the installer fails, for example on an HTTP error while listing loader versions, on a manifest whose release time is not a valid date-time, on a repeated member in a version details document, or on an address too long to send, it prints an error line starting with the error prefix but still exits with status 0. Scripts and CI jobs that run the installer then treat the failure as success. Wanted: any run that ends in a reported error exits with status 1, while successful runs keep exiting with 0, so callers can rely on the exit status.

At present the command-line tests assert `r.exit_code == 0` even in cases where `r.out` starts with `ERROR_PREFIX`. So the program writes its error report to standard output and then returns normally. Among these cases are the HTTP error for `loader-versions` against a service address that carries credentials, answer headers larger than the limit (the message says "over 100 KB"), the release-time and repeated-member document checks, and the address longer than 200 characters that is refused without being sent. The tests pin down the message text, and the zero status is pinned down with it, probably because the top-level error handler prints the error and then falls through to the ordinary return.

I want the process to exit with 1 whenever an error is reported. That probably belongs in the one place where errors are caught and formatted with the prefix. There are other ways to get a non-zero status, such as exiting at each failure site or choosing a different code per error kind, but those would spread the decision across the code. The tests only call for a single failure status, so one central spot is simpler and keeps every error path consistent. The message format must stay byte-for-byte the same, because several tests compare the whole output exactly.

The tables of cases need some care. In `AReleaseTimeThatIsNoDateTimeFailsTheManifest` and `ARepeatedMemberOfTheDetailsDocumentInstallsNoServerArchive`, some rows have an empty `c.cause`. Those are valid inputs that print the version list or the completion message, and they must still exit with 0. The rows with a cause must exit with 1. The expected status therefore depends on whether `c.cause` is empty, rather than being a constant for the whole test. In the credentials test every row ends in an HTTP error, so the expectation there is always 1. Before changing things I still need to check that a successful run never reaches the error handler, for example through a warning path that reuses the same prefix.

For the tests, each error case I touch gets an exit-code expectation of 1 and keeps its existing output assertions. In the table-driven tests, the success rows stay at 0. Other error-path tests elsewhere in the suite that still expect 0 probably need the same update, and I need to search for them across the test files rather than assume these are the only ones.